Practice sessions are logged, but nothing uses the log afterwards. A learner cannot see which characters they last wrote with mistakes. They also cannot drill those characters in a row or print them on a worksheet. A review command from the practice menu should offer both.

Today Shell::log_practice appends each finished session to the practice log in the installation folder, and nothing reads it back. I plan to add review_practice to the shell. It reads the log and collects the characters whose most recent record has mistakes. It then shows them through a new Dialogs::review_list with three answers. Each line shows the character, its mistake count and the date of the last writing. If the list is empty, an inform box says there were no mistakes. Choosing practice stores the characters in a practice_queue_ member. It starts practice if none is running and selects the first character. The pad gets an on_practice_next hook, so the next pen-down on a finished character calls practise_next. That call pops from the queue and skips any character select_text rejects.

The worksheet path goes through the exporter's code, which reads its settings store. So the shell needs registry_path_, carried in from the startup result. A test should pin several things down. A character whose last record is clean stays out of the list. The list order puts 永 before 國. Practice advances to the next character after one is finished. The worksheet PDF lands in the chosen folder, and the confirmation names it.